Opening an autosave written by an older version, made before the general data were ever taken from the window, wipes the charge rows and signatories in "Общие данные по смете". It also leaves rows that cannot be switched off unticked, and the user can never tick them again. The open should keep the window's general data when the file has none, and say so. Rows that cannot be switched off must always show as ticked.

Today OpenEstimate copies content.general into state.general and calls ShowGeneralData, which sets form.chkK[i] straight from charge.included. An old autosave holds general data with every charge row empty and no signatory filled in. Opening it therefore clears everything the user had set up, including the rows whose DesignChargeRows()[i].canSwitchOff is false. Those rows are unticked, and the window gives no way to tick them back. I'll add a predicate, HoldsChargesOrSignatories, next to ShowGeneralData. A charge row counts if it is included, has a nonzero rate or a non-blank trimmed caption. A signatory counts if it is on, or has a non-blank post or name. I'm deciding from content rather than from a version marker in the file, because an empty block is exactly what such an autosave holds.

In ShowGeneralData I'll force chkK on for the non-switchable rows, whatever the file says. OpenEstimate then reads state.general back through GeneralDataOf, so the state matches what is shown. When the file has no general data, it keeps the window and shows an Information message. The batch tool currently treats any shown message as failure, so it needs to count only non-Information messages. The autosave test should check that the predicate is false and that chkK comes back as {true, true, false, false, false, false, false, true}.